The oracle repair in our evaluation tooling can only repair a damaged region by replacement: it fits the model on the clean signal and interpolates the gap, ignoring what was actually observed there. The restorer itself now treats clicks as additive disturbances on top of the music, for both short and long regions. So the oracle no longer gives a best case for the method we ship. I want the oracle to optionally repair with the same additive click model, using the clean signal's own error statistics and a chosen click spread. Existing callers should keep today's replacement behaviour unchanged.

Today `oracleRepair` takes each region, fits an AR model of `g.longGapOrder` (or less) on a tapered stretch of the clean signal around it, runs Levinson–Durbin, and hands the coefficients to `LsarSolver::solve` with zero loading and no observed samples. The result overwrites the region. That is pure interpolation. The engine's `repairShort` and `repairLong` now go through `AdditiveRepair`, which needs a prediction-error variance, the observed samples, a spread, and a start mode. An oracle that can't run that model can't tell us how much of the engine's error comes from detection and model fitting rather than from the click model itself.

I'll add `additive` and `spread` parameters to `oracleRepair`, defaulting to false and 0 so present callers still get replacement. I'll keep an `AdditiveRepair` sized like the solver. For the variance I won't reuse what Levinson returns, since that comes from a tapered window and the engine has to correct it by 0.375 per segment. The oracle has the clean samples, so I'll take the true mean squared prediction error of the fitted coefficients over `from + order` to `to`. That is exactly "the clean model's prediction-error variance". The start mode follows the engine: `moments` when `m <= g.shortGap`, `expected` otherwise. If the additive repair fails, the region is skipped, just as a failed LSAR solve is.

The observed samples have to be copied out of `x` before anything is written back, into a buffer sized `2 * g.longestGap` like `out`. That relies on `m` already being bounded there, which I should confirm. The divisor `to - from - order` must be positive. If a region near the signal's edge leaves too short a neighbourhood, I need to check that the existing guards skip it before the division.

The header comment should describe the new mode. A test should check three things. With `additive` false, the output is unchanged. With `additive` true on a small added click, the repair lands closer to the clean signal than replacement does. Changing `spread` reaches the repair without breaking regions near `shortGap` on either side.